A host embedding the interpreter cannot stop an untrusted script that loops forever, even one that catches every error, or one that builds huge strings, arrays or blobs. Hosts need a public way to cap how much a script runs and how big it can grow things.

Today the shared state has no notion of a budget. A `while (true)` loop runs until the process is killed, and a script that keeps doubling a string or asks for `array(n)` with a large n keeps allocating. The public header has nothing that lets a host bound either. I want to declare the API here next to the debug hook. It is `sq_setinstructionlimit`, plus `sq_setsizelimit` and `sq_getsizelimit`, which keep their values in SharedState so that threads made with newthread and nested calls such as sort comparators count against the same budget. The getter exists because the blob library needs to read the limit through the public API.

Edge cases need to be documented. A count of 0 or less removes the instruction limit and sets it back to INT64_MAX. A size of 0 or less restores the default of 1 << 30. An array slot counts 16 bytes, so with a 4096 limit `array(256)` passes and `array(257)` fails. Once the budget is exhausted, every instruction raises, so neither try/catch nor an error handler can go on. The budget also stays spent across later runs until the host grants more. Blobs report "resize failed" instead of "not enough memory". Tests should pin each of these down, and the VM loop and the string and array growth paths still need the actual checks.